The synchronisation header puts very generic names straight into the global namespace: the wait-result enumerators, the INFINITE time limit and the scope lock guard. Including it next to other code that defines the same names causes clashes. These free-standing names should live under the project's `vostrel` namespace. The class names people already write (THandleObject, TEvent, TCriticalSection) should stay where they are. The classes also carry unused extras that should go: the LastError accessor and the Acquire/Release aliases for Enter/Leave. Member naming should follow the project's m_ style.

Today the header declares TWaitResult with wrSignaled, wrTimeout, wrAbandoned and wrError at global scope. INFINITE and TLockGuard are global too. The members use an F prefix: FHandle, FLastError, FManualReset, FSection and FCs. THandleObject exposes LastError(), which TEvent fills in only in two places: when eventfd fails in the constructor, and when poll fails in WaitFor with something other than EINTR. TCriticalSection offers Acquire and Release as plain aliases of Enter and Leave.

The clash comes from names like INFINITE and wrError being global. I want to move only the free-standing pieces into vostrel: the enum, the constant and TLockGuard. The classes stay global so existing uses of TEvent, TCriticalSection and THandleObject keep compiling. Wrapping the whole header would be simpler, but it would break every caller that names those classes. Because TEvent stays global, its WaitFor declaration has to spell out vostrel::TWaitResult. The source file needs a using-directive for vostrel so that wrSignaled, wrError and INFINITE still resolve inside the definitions.

Dropping FLastError means the eventfd failure in the constructor is no longer recorded. Handle() still returns -1 in that case, so a caller can test for it. Removing LastError, Acquire and Release breaks any code that calls them, so the rest of the project still needs a look for those calls. The comm component is being reorganised along the same lines: its helpers move into vostrel while ECommError stays global. I need to make sure uses of TLockGuard and TWaitResult in that code resolve, probably through its own using-directive. The renames are internal, but anything derived from THandleObject that touches FHandle has to follow.

A test should check four things. First, vostrel::wrSignaled, vostrel::wrTimeout and vostrel::INFINITE resolve. Second, vostrel::TLockGuard releases the section when an exception leaves the scope, which I can confirm by locking from another thread afterwards. Third, TEvent::WaitFor behaves as before for manual-reset and auto-reset events, including a timeout of zero. Fourth, TCriticalSection can still be entered recursively on one thread.